Clicking a column title to sort the open list on the client is slow on large lists. Every comparison the sort makes converts both cells from QVariant all over again. Sorting should feel immediate, and the order it produces must stay exactly as it is today.

Today FieldValue::compare(QVariant, QVariant) works out the rank of both values. Depending on the rank, it then calls isWhole, toLongLong, toDouble, toString or toByteArray on each value, every time it runs. SortOrder::apply calls it from inside the std::stable_sort comparator. A value is therefore converted O(log n) times, on each sort key the comparator reaches. A cheaper conversion would not fix this. The waste comes from doing the same conversion over and over. I want a precomputed per-value key that holds the rank, a whole flag, the integer, the real, the text and the bytes. A key-to-key compare then mirrors the current rules: null sorts equal to null, numbers compare as integers only when both are whole and otherwise as doubles, bytes compare bytewise, and text compares case-insensitively. The QVariant compare becomes a thin wrapper over the new one, so the order cannot drift.

In apply I build one column of keys per sort key, indexed by row number and sized to the largest row plus one. This handles sparse or unordered row lists, and an empty list gives zero rows. A test should pin down that the results are identical to the old compare, including mixed whole and real values, ties under stable_sort, and descending order. I am also adding a benchmark for a title click that sorts the list alternately descending and ascending.